When many sprites change between frames, the next frame's beginFrame has to take every command or rebuild the band index. Today that work happens only after the workers finish drawing, so it stalls the frame. It should happen while the current frame is still being drawn, with identical output.

Right now composeFrame hands workers.runFrame a callback that only calls runCallbacks(). The callbacks change sprites while the workers draw, and the drawer keeps those changes pending. The next beginFrame then sorts the manager and takes commands, which may mean taking every command or rebuilding the index, all on the critical path. The drawer now has prepareNextFrame(), which does that heavy work into a spare snapshot while the open frame draws from its own. So I'll call it right after runCallbacks(), inside the same callback, so it sees the changes those callbacks just made.

I only want to do this when worker threads actually draw, meaning getThreadCount() > 0. With no threads the drawing is probably serial, and there is nothing to overlap the work with. I also skip it when screen_ is null. prepareNextFrame itself returns early when nothing is pending or the changes are few. The drawer tests should check that each frame draws exactly its opening commands even when a preparation runs partway through its bands.